Listing a folder's contents (the folder object's `files` routine) costs more per entry than it should. A listing can produce thousands of file and folder objects, and for each one the full path is rebuilt from the folder and the entry name. The folder text is copied again every time, and the finished path is measured again before the object is made. Big folders should list faster, with exactly the same results. Every listed object must carry its own entry's path, even when a long name follows a short one or memory runs out partway through the listing.

Today `folderFiles` copies the self path into `folderCopy` because the host runs between entries. For each entry it calls `joinText` on a second `TextVar`, joining either folder and name, or folder, name and a backslash. It then passes that variable to `makeElementFileObject` or `makeElementFolderObject`, and `makeObject` takes the length from `path.size()`. So every entry rewrites the same folder prefix and measures the result again, although the folder length never changes and the name length is computed while joining anyway.

I'll use one variable for both jobs. The copy of the self path keeps its folder part, and I note its length once. For each entry, a small helper grows the buffer with `prepare` to folder length plus name length, plus one for a folder. It writes only the name, the optional backslash and the terminator, and returns the length, or 0 when memory runs out. That length goes straight to the element makers, so `makeObject` takes it as a parameter and `makePathObject` passes `copy.size()`. I'm relying on `prepare` keeping the existing prefix when it grows the buffer, and on it leaving the prefix intact when it fails. I still need to confirm both in the text code. I'll also classify entries by `kFolderEntry` rather than by "not `kFileEntry`". I'll still skip "." and "..", and skip any entry whose path couldn't be made.

Edge cases are stale tails and faults. Writing the terminator at the new length handles a short name after a long one. A failed grow must not leave a later entry with a truncated or mixed path. The test should add a name much longer than the folder path and a plain folder. It should then inject `HeapAlloc` and `HeapReAlloc` faults throughout the listing and check each returned object. Its path must be empty, or it must start with the folder, exist, and match the entry's folder or file type.